Bootstrap replicates (or other independent streams of one run) have no way to get reproducible random numbers when they are drawn in parallel. Results depend on thread scheduling. Each replicate needs its own generator, fixed by the run and the replicate's index, so parallel runs repeat exactly under a session seed.

Today a Random_generator draws its seeds either from the session seed or from its Seed_sources. A session seed makes successive requests repeatable, but only in the order they happen. If replicates share one generator across threads, or draw from it in turn, their numbers depend on scheduling. So I want a static factory that builds a generator for stream `index` from a `run_seed` alone. I mix the index into the run seed with a multiplier and splitmix64. I then set session_ to the stream seed just long enough for install to fix the start. After that I keep session_ set only when the caller asks for repeatability. In that case later seed_from_entropy calls, such as a tunnel move's reseeding, also derive from the stream. Otherwise they fall back to sources.

The caller needs `next_bits` to draw a run seed from the main generator, and `repeatable()` to pass the session state along. The system random_device can now be hit from several threads at once, so it needs a mutex. The test should show three things: the same run and index give identical streams, including after a reseed; a different index or run differs; and without repeatability only the first draws match.